Every voice's modulation recall checks its three input buffers (target, source, amount) against the kept copies with three separate bitwise comparisons before it may reuse a stored result. This runs on the audio path for every voice and block, so it costs more than it needs to. The check should get cheaper on processors that can compare wide, and its meaning must not change. A result comes back only when every sample of all three buffers matches bit for bit, including the sign of zero, at any block length.

Today `ModulationMemo::recall` first compares the shape fields. It then calls `sameSamples` three times, once for the target against `before`, once for the source and once for the amount. It returns false on the first mismatch and otherwise copies `after` into the target. Each of those calls is its own pass, and this happens per voice per block. One pass that loads all three buffer pairs together, XORs them and ORs the differences into one accumulator should cost less. I plan to add a helper that does this with AVX eight floats a step, placed behind a `target("avx")` attribute and gated at run time by `__builtin_cpu_supports`. I am not changing the build flags, because a plain build still has to run on machines without AVX. The wide path only takes counts that are a whole multiple of eight. Anything else falls back to the existing three `sameSamples` calls, so I need no tail loop. On non-x86 builds or other compilers the fallback is the only path.

The comparison must stay on bits, not float equality. XOR does that, so -0.0f against 0.0f still differs. I have not checked whether `sameSamples` itself compares bits; that needs a look before the fallback and the wide path can be called equal. The check must also leave the target untouched when it fails.

The test should keep one result and then move one sample in each buffer in turn, at the first, middle and last positions. A zero sample is flipped to negative zero. Each of those recalls must return false and leave the target as it was. The exact inputs must still recall the kept result. I'll run it at count 64 and 40, which take the wide path as multiples of eight, and at 13, which takes the fallback.